The helpers that read the fingered chord (its pitch classes, distinct count and bass) take the whole application state. They also pull in the string wrapper, the octave-mark library and the state header. Analysis code should not depend on application state. As things stand, these functions cannot be used or tested without building a full state object with a library and a selected tuning. The chord reading should depend only on the fingering, the current strings, and whether the tuning carries octave marks. The result should stay exactly as it is today, including the lowest-sounding bass for re-entrant tunings.

Right now ReadFingeredNotes takes the Tavlo. It builds a CurrentStrings from it, reads frets from tavlo.fingering, and decides whether the tuning is re-entrant. To decide that, it looks up CurrentTuningOrNull and calls HasOctaveMarks. LowestSoundingPitchClass also takes the Tavlo, even though it only uses tavlo.fingering.Fret and OpenPitch. So a header in the analysis layer includes state/tavlo.h and library/octave_marks.h, and the dependency points the wrong way.

The fix is to pass in the three things the code actually uses. The first is a Fingering. The second is a CurrentStrings, which I already construct from the Tavlo and which now comes from an analysis header. The third is a bool saying whether the current tuning has octave marks. I considered passing a Tuning pointer and keeping the HasOctaveMarks call inside. That would still tie analysis to the library module, and the call site would still need to handle a null tuning. A plain bool moves that decision to the caller, which already has the state. The header then only needs analysis/fingering.h and analysis/string_notes.h. I'll move the re-entrant-tuning comment up to the function so the meaning of the flag is documented where it is declared.

The behaviour has to stay the same. The bass is still the first played string's pitch class. When the flag is set, it is replaced by the lowest sounding pitch class, leaving the bass at its default when nothing is played. Unplayed strings (fret below zero) are still skipped. Every caller now has to build CurrentStrings itself and compute the flag the same way the old code did: a non-null current tuning for which HasOctaveMarks(*tuning, strings.count) is true. I need to find each caller and check that none passes true when there is no tuning. Any state-side code that still includes the old current_strings or octave_marks headers probably needs its includes looked at too.

Tests can now build a Fingering and a CurrentStrings directly. The ukulele 0003 case should give a bass of C with the flag set and G without it. An all-muted fingering should leave the bass at its default with both flag values. One more case should check that distinct and pitchClasses count a repeated pitch class only once.